An unattended install can report success even when a product's installer failed, because the final judgement only looks at whether each product's files now read as installed. An installer may place the files and then fail. Any such product should fail the run and be named as a failed installer.

Today checkBatchFinished walks batchProducts and counts a product as failed only if it is unknown or its state is not installed. When StartInstallerJob's runInstaller call fails, the job re-verifies the product and sends an error, but nothing is remembered. If the installer wrote the files before failing, the verify marks the product installed and the batch quits with code 0. The failure has to outlive that verify. So in the header I'm declaring a failedInstallers set guarded by queueLock, alongside pendingInstallers. A private installerFailed is called from the installer pool, and a public getFailedInstallers returns a copy from any thread.

The job must record the failure before verifyProduct runs, so that a check that sees the new files can never beat the record. The set is never cleared, so it covers everything since the manager was made. That suits a single unattended run. checkBatchFinished then has to judge the union of batchProducts and the failed set, in case a failed product is outside the batch, and tag those entries "(installer failed)". A test should pin a failing installer that still leaves the product reading as installed, and expect a non-zero exit.